The protocol client currently owns the concrete statistics store. It builds its own sink adapter around that store, and it opens the database file itself. Because of this, the protocol layer depends on the statistics module. The client should take and own only the abstract statistics sink. Opening the store and wiring it into the client should be done outside the client, so the protocol layer no longer depends on statistics.

Today TTavolin::SetStats takes a unique_ptr<TStats>, keeps it in Stats, and creates a private TStatsSinkAdapter that refers to the store by reference. Model and Notices get the raw sink pointer. TTavolin::OpenStatsStore builds the database path from ExeDir() and opens it through OpenStats. This ties the protocol client to the statistics headers. It also means the adapter must not outlive the store, since it holds only a reference to it. The plan is to make TStatsSinkAdapter own the store and have SetStats take a unique_ptr<TStatsSink>. The sink header moves under protocol, and opening the store becomes a free function beside OpenStats that takes the client. I could keep a separate owned TStats next to the sink in the client, but that would keep the dependency. The statistics window still needs the whole store, so I'll provide a lookup that downcasts a sink back to its TStats and returns null for any other sink. A null store gives a null sink. SetStats then leaves Model and Notices null in that case, as it does now.

In this wiring test, the client is handed the wrapped store, and the two AddUserIP calls go through the downcast lookup instead of dereferencing Stats directly. Other callers of SetStats and of client.Stats, such as the notices and store tests, need the same adjustment. Tests should check that the lookup returns the wrapped store, and that null goes through both helpers as null.